Relays whose readings drift towards a limit over a module's runs still pass, yet the fault map cannot show them. They should appear with their own colour and legend entry in every fault map picture. They must not be counted as written on or failed. This gives early warning of wear without misreporting faults.

This file builds the grid picture for the fault map. Its legend is a hard-coded list of eight shades, and the SVG renderer keeps its own copy of the same list. Once the shade enum gains a drifting member, each copy would have to be kept in step by hand. So I will loop over one shared legend order that comes from the shade module. That way the grid picture and the SVG cannot disagree. Copying the new shade into both lists would mean the same drift can happen again.

The local predicate written_on treats every shade other than Passed, Untested and Unverified as a marked cell. A drifting relay still passes, so it has to be excluded there too. The SVG's failed() needs the same exclusion. A test should check three things: the legend includes drifting, a drifting relay is not marked as written on, and its legend colour matches relay_shade_colour.